Two source files each carry their own private helper for reading a whole string as an unsigned decimal number. One is in the GPIO options parser, used for gpiochip numbers and line offsets. The other is in the simulated port, where it also takes a base. They should become one shared routine so the rule for what counts as a number is written once and cannot drift apart.

In the GPIO options code, ParseNumber wraps std::from_chars. It succeeds only when the text is non-empty, from_chars reports no error, and the whole text is consumed. ChipDevice uses it to check the digits after the gpiochip prefix, and Problem uses it to read each line offset into options.offsets. The sim port defines its own ParseUnsigned with the same three checks in a different order, plus an optional base that defaults to 10.

I'm moving the sim port's form into a shared unsigned_text.h, including the base parameter, because it already covers both callers. Both files then include that header and drop <charconv>, since neither calls from_chars directly anymore. The two call sites here switch from ParseNumber to ParseUnsigned and use the default base. The empty-text check and the full-consumption check must stay, so "gpiochip" with no digits, "gpiochip1x" and trailing junk on an offset are still rejected. The error messages stay the same. A test on the shared routine should pin down empty input, trailing characters, a leading sign, overflow of unsigned, and a non-10 base. The existing option-parsing tests should pass unchanged.